The in-browser runner always runs the tool with the same fixed arguments, so a page visitor has no way to try the extended mode. The page should offer a switch that, when turned on, runs the input with --extended, so users can see that mode's output without installing anything.

Right now runInput takes only the input bytes. It prepares the run folder, builds argv by pushing the c_str of every entry in kArguments, and invokes the tool with that fixed list. Nothing from the page can change the arguments. I am adding a bool extended parameter. When it is true, I insert "--extended" at argv.begin() + 1, which puts it right after the first entry (probably the program name) and ahead of the remaining arguments. That placement matters if the input path comes last or if option parsing stops at the first positional argument.

I prefer this to adding a second constant argument list: the switch is a single flag, and keeping kArguments as the one base list avoids the two drifting apart. The string literal lives for the whole program, so pointing into it is fine. The JavaScript caller and the embind binding both need to pass the new argument, and the page needs the switch itself; those probably still need a look. A test should confirm that the flag appears in argv only when the switch is on, and in second position.